When playing a patch with `--save`, numbers typed into the window's fields for audio module inputs are heard but are lost when the patch is saved, on quit or on Ctrl+S. Only the GUI modules' values are written. The saved patch should also keep the fields' values, with integer inputs stored as whole numbers, so that a tweaked patch reopens sounding the same.

Today the spin button handler converts the value itself. For integer pins it rounds to an int32 with lround, otherwise it casts to float, and then it passes four bytes to LivePatch::sendToAudio. Those bytes go into the queue for the audio thread and nothing else records them, so savedPatchText, which takes only the patch and the runner, has no way to learn what the user set. I want LivePatch to own both steps. It should convert and send, and it should also remember the last value per module and pin in a small list that it exposes to the saver. Keeping the record in LivePatch rather than in the GTK window means headless play and the Ctrl+S path in play() can pass the same record through writeSavedPatch. Repeated edits to one field must replace the stored value, not append a new one. Integer conversion should clamp to the int32 range before casting, so a huge value does not overflow.

In the saver, the edits apply to the audio-module entries that already keep their source "values". A missing or non-object "values" has to be created. Integer pins are written with llround and floats as doubles. The existing test that the value lands at the next block boundary should send through the new path. It should then check that the saved text contains "Gate": 1.0 and still contains the untouched "Sustain": 1.